Setting up a mill on a shared PostgreSQL server takes too many manual steps today. The admin tool can create and seed catalogs, but only when connected as whatever role the operator passes. That role and its database have to be made by hand, and then every workstation's config.ini has to be typed into the first-start form. The admin tool should set up a mill end to end on the server: its own login role, database and schemas. It should then hand over the connection lines for the workstations, and offer a way to write those lines on each workstation once they have been checked.

Right now fmadmin takes one positional command (init, demo, ddl or migrate) plus engine options. It opens a Session with whatever user and password it is given and seeds the catalogs. For PostgreSQL the database name defaults to "feedmill". Nothing creates a server role or database, and nothing produces the workstation side of the configuration. Only the embedded case writes a config.ini, beside feedmill.db. So on a real server the operator runs init as a superuser, the tables belong to that superuser, and each workstation is configured by hand.

I'll add mill options to init and demo: --mill-role, --mill-password and --address. The --user/--password pair then names an administrative role, and the new setUpMillServer in data/millserver.h creates or updates the login role, the database and the vel, sc and histvel schemas, all owned by the mill role. Its result tells me what was actually created, so I report only what happened. When the role already exists, I say I set its password rather than claiming I created it. After Session::open I call actAsRole so the seeded tables end up owned by the mill role and not by the superuser. I also lower client_min_messages to warning, because the schemas made a moment earlier would otherwise produce notices. If no --database is given, the database is named after the role, which suits one mill per database.

Validation has to be strict. --mill-role only makes sense with --engine postgres and needs --mill-password. --mill-password or --address given without a role is a usage error. I could have reused --password for the mill role, but that merges the administrator's credentials with the mill's, and the whole point is to keep them apart.

At the end I build an AppConfig: engine postgres, dataIP from --address or else --host, a port only when it isn't 5432, the database, the role and its password, and the operator code (admin for demo, otherwise --admin-code). I print it with ConfigFile::plainText, stripping the carriage returns. Before the lines I write notes: listen_addresses, an example pg_hba line, and a warning when the address is local. A Unix socket path, localhost, 127.x or ::1 can't be reached from a workstation, and I say so. The lines come last, under their own section header, so that the entire output can be saved to a file and read by the new "config" command. ConfigFile::parse skips everything before the [config] section.

"fmadmin config FILE" reads the file, or standard input when FILE is "-", and rejects text with no section. It picks the folder from --data-dir or else ConfigFile::workingFolder, which is the same choice the application now makes at startup. It refuses to overwrite an existing config.ini unless --replace is given. Before writing, it opens a Session and counts zxauth1, because a workstation that can't reach the catalogs would otherwise only fail at its first start. The file holds the database password, so I set it to owner read/write. Because config takes two positional arguments, the argument-count check has to move so that it runs after the config branch.

The config-file tests should confirm two things. First, printed text with notes ahead of it, including a stray line that looks like a key, parses back to the same plainText. Second, lines without a section come back as damaged. They should also cover workingFolder's preference for the current folder when it has a config.ini. I should check setUpMillServer separately for a role that already exists and for a database that is already there.